Every new socket and every accepted connection pays for extra descriptor calls to put it in blocking mode, although it is already blocking. Accepting a connection can also fail after accept has succeeded. Connection setup should skip that redundant work, and an accepted connection should never be dropped for this reason.

CreateSocket calls SetBlocking(fd, true) just before it stores the descriptor in m_socket. A fresh socket has no O_NONBLOCK, so that call only costs a system call. TakeConnection hands the accepted descriptor to target.Attach. If Attach fails, it closes the descriptor and returns -1, which drops a connection the kernel already gave us. Attach probably redoes blocking setup or checks the descriptor. The listening socket may carry O_NONBLOCK while AcceptReady polls, but accept does not pass that status flag on to the new descriptor. So the accepted socket is already blocking. I want to confirm that holds on every platform we build for.

I'll drop the SetBlocking call in CreateSocket. In TakeConnection I'll skip Attach and do what it would leave behind. That means Close() on target, in case it held an older socket, then setting m_socket, m_connected and m_open directly. That removes the -1 failure path after accept. I still need to check whether callers rely on that -1 from this spot. Tests should pin down two things: a created socket and an accepted one both report blocking, and accepting while the listener is non-blocking still gives a working blocking connection.